Tensor-train decompression goes through two contraction paths. One is a hand-written native contraction, used when every core is a contiguous 3-way array of one float type and neighbouring bonds agree. The other is numpy, used for everything else. The native path does nothing numpy cannot do, because it is just a chain of matrix products. It means a second implementation to keep correct, with its own bond and size checks. Decompression should always use the numpy left-to-right contraction, and its results and dtype handling should stay as they are now.

Today `tt_decompress` checks that the record's method is the tensor-train one and then calls `contract`. That turns the cores into a tuple. For two or more cores it tries to acquire each one as a `NativeArray`, requiring three dimensions, the same format as the first core, and a non-zero size. If every acquire succeeds, it dispatches to `contract_native<float>` or `contract_native<double>`. That function checks that bonds chain, checks that each dimension fits BLAS through `fits_blas`, allocates the output with `bridge::empty`, drops the GIL, and calls `tt_contract`. `tt_contract` ping-pongs between two scratch vectors and runs `gemm_rm` once per core after the first. If any check fails, the native function returns an empty handle and `contract` falls back to `contract_numpy`.

All of this is a left-to-right chain of matrix products. No fused kernel and no memory trick saves anything over doing the same products in numpy. numpy's BLAS kernels are at least as fast as the SciPy-backed ones the native path uses through `ensure_lapack`. So the native path only adds code: the templated contraction in the algebra sources, its declaration and explicit instantiations, and a set of guard conditions that have to agree with what numpy would accept anyway.

I could keep the native path and simply trust it less, or keep `contract` as a thin wrapper. Neither is worth it. I'll make `tt_decompress` build the tuple of cores itself with `PySequence_Tuple`, since `contract_numpy` indexes with `item` and `size`, and call `contract_numpy` directly. After that come the same `reshape` to the record's shape and the same `astype_nocopy` to its dtype. I'll leave a short comment at the call site explaining why numpy does the work. I'll also reword the comment on `contract_numpy`, which currently describes it as the fallback. With `tt_contract` gone from the algebra header and source, this file no longer needs the `core/algebra.hpp` include. I'll drop it, though I should still check that nothing else here relied on that include for its declarations.

Edge cases that used to split the two paths now all go through numpy: single-core trains, mixed float32/float64 cores, non-contiguous cores, zero-sized cores, and shapes too large for BLAS. Precision may shift slightly for inputs that used to go native. There the arithmetic was done in `T`, whereas numpy's type promotion decides it now. The final `astype_nocopy` still sets the output dtype. Mismatched bonds used to fall through to numpy too, so numpy's error message is unchanged for them.

Tests should pin down a few things. TT round-trips for float32 and float64 should reconstruct within tolerance and come back with the record's dtype and shape. Mixed-dtype cores and a single-core train should still decompress. A non-TT record should still raise a ValueError whose message starts with "Expected TENSOR_TRAIN, got". A build check should confirm the algebra translation unit still compiles and links with only the `tt_sweep` instantiations.